Every redraw repaints the whole play window from scratch. It clears the raster, paints every shown form and every control, adds the tooltip, and hands all of it to the presentation. Every shown own-window form is also repainted and presented each time. So a blinking caret, a hover change or a moving tooltip costs a full frame. A redraw should cost only what changed. Only the parts of the screen that no longer show the right thing should be painted and presented again. The picture must stay identical to a full repaint, and tests must be able to check that it does.

Today `Compose` clears `screen_` with `Fill(0)`. It then paints every shown form of the stack, bottom to top, at the place `placeOf` gives it, and draws the tooltip last through a `Painter` built on the whole screen. `App::Redraw` hands the whole `Screen()` to the presentation and walks `ForEachShownOwnWindow`, presenting every shown own-window raster whether or not anything in it changed. `App::Invalidate` only sets `dirty_`, so nothing records what changed. That missing record is the cause of the cost: the compositor has no idea what moved, so repainting everything is the only correct thing it can do.

I want the compositor to keep an accumulated damage region of the screen, as a `TileRegion` sized to the screen. Callers add rectangles with `Invalidate`, or the whole screen with `InvalidateAll`. Own windows get a per-raster `damaged` flag instead, because each is a small separate surface and repainting it whole is cheap. `Compose` then paints only the damaged area and returns the painted region, so `PresentPlayWindow` can upload just those parts. `ForEachRepaintedOwnWindow` presents only the rasters painted this time.

One alternative is to keep full composition and diff the result against the last frame. That still pays the whole painting cost, so it doesn't solve the problem. For each damaged area I paint through a clipped `Painter`. To avoid repainting big hidden parts, I want to start from the deepest control that covers the clip with its `OpaqueArea` and has nothing above it there. `CoverIn` only descends into the topmost visible child that reaches the clip, and only if that child covers all of the clip. `PaintControl` skips a control whose clipped painter is empty, along with its children.

The tooltip is its own case because nothing calls `Invalidate` for it. I will remember where it was last painted in `toolTipShown_` and compare that with `ToolTipRect` for the current tooltip. When the tooltip appears, disappears or moves, both the old and the new rectangles have to be repainted, or a stale copy stays on screen. Pulling the geometry out of `PaintToolTip` into `ToolTipRect` lets that comparison happen without painting.

`App` has to feed the region. `ShowForm` and `HideForm` invalidate `FormRect(form)` so that what lay beneath a hidden form shows again. For an own-window form, `ShowForm` marks its raster instead, and hiding it needs nothing on the screen. `InvalidateRect(form, r)` offsets a control's rectangle into screen space and trims it to the form. It does nothing for a form that isn't shown, unless the form has its own window. `Invalidate()` marks everything, including every own window. On `SDL_WINDOWEVENT_EXPOSED` the window system has lost its pixels, so the next redraw must present the whole play window even though nothing needs painting. Presentation therefore needs a `PresentAllNext`, and an exposed own window needs its raster marked. Controls that change state will probably have to call `InvalidateRect` themselves, and each needs checking.

Tests should pin down that the partial path never differs from a fresh paint. `ComposeAll` paints the whole screen into a separate surface regardless of damage, and `App::ComposeFresh` exposes it. After any sequence of input, `Composed()` must equal `ComposeFresh()`. The cases to cover are showing and hiding overlapping forms, tooltips that move or vanish near the screen's edges, and hidden controls. `SetFullRedraw` gives the old everything-every-frame behaviour, so tests can also check that both modes produce identical pictures.